The filesystem interface that Pellix writes through now has more operations: hard-linking a file, copying a file's mode, asking whether a path is read-only, and locking a directory. The test wrappers around it do not implement these, and the fault-injecting wrapper cannot fail them. So the crash and failure tests cannot exercise the new write paths. Test packages also leave each entry's offset unset and store its size as signed. Tests that compare game directories need a way to recognise the journal, kept originals and temporaries that Pellix leaves there.

The fault-injecting filesystem in this test helper wraps an inner filesystem. Every mutating call, such as Rename, first goes through Step, which can fail it with a Status. After that the call is forwarded to the inner filesystem. The interface now declares Link, CopyMode, IsReadOnly and LockDirectory. I add overrides for them here and in the plain forwarding wrapper in the other test file, which just hands each call to FInner.

Link, CopyMode and LockDirectory each get a Step with a descriptive label, so a test can make any one of them fail. LockDirectory returns a Result, so when the step fails I return s.error(). IsReadOnly is only a query, so it forwards without a step and never takes a fault slot.

TestPackage builds its file table by appending each file's data to contents. Each TSizeRec now needs an Offset, which is the length of contents before that file's data is appended. FileSize becomes uint32_t, which probably matches a change in the record type.

Snapshot comparisons need to skip Pellix's own files. I add a small check that takes the last path component, after either '/' or '\', and tests whether it starts with "pellix". The check is case-sensitive. A path with no separator is checked from its start. A path ending in a separator compares an empty name and does not match. Tests should confirm that a failure injected at each new step leaves the directory recoverable. They should also confirm that offsets line up with the package contents.